The SNAIL and GHOST bonuses are handled by near-identical code in several places: picking one up, checking which ball touched it, and expiring it when its time runs out. Each kind has its own copy of the same steps, differing only in which controls, state, messages and colour it uses. Any change to how bonuses behave has to be made twice and kept in step by hand, and a third kind would mean a third copy. I want one shared way of handling a bonus, with each kind described once. What players see and hear should stay exactly the same.

Right now collectSnail and collectGhost do the same eight steps. Each clears its shown flag, hides its frame, and sets its end time to elapsedSeconds + kBonusSeconds + 1. Each shows its pickup notice in its own colour, reveals its title and time-left labels with the caption set to kBonusSeconds, and calls playBonusSound. expireBonuses already folds the two expiry checks into a local lambda, but the caller still passes the end time, both labels and the notice text by hand for each kind. The tryBall lambda in rideAndCollectBonuses tests fraSnail and fraGhost separately and calls the matching collect function. So the per-kind data is spread across three call sites and two function bodies.

The root issue is that nothing names "a bonus kind" as one thing. My plan is a small struct, declared in the class, that gathers everything that differs between kinds: a reference to the item frame, references to the shown flag, the end-time counter and the two labels, plus the pickup notice, pickup colour and expiry notice. One small function per kind returns it filled in. Then collection, expiry and the ball check can each loop over the snail and ghost descriptions, and a single collect function takes one description.

I prefer reference members to pointers because these controls and fields always exist for the life of the form, and the call sites read the same as before. Extending the existing expire lambda into a wider parameter list would only move the duplication into long argument lists. A struct with reference members can't be reassigned, but it can be copied. That is all a range-for over a braced list needs. Copying a description still writes through to the real snailEndTime, ghostShown and so on, so assigning to bonus.endTime really resets the form's counter. This holds even though the list's elements are const. playBonusSound had one job, so I'll fold its body into collect: rewind TegoWav5 and play only when mnuSound.checked. Before dropping it I still need to confirm nothing else calls it.

Order and edge cases have to match today's behaviour. Both loops visit snail then ghost, as the old code did, so when both bonuses expire on the same tick the two notices appear in the same order as now. The end-time guard stays endTime > 0 && endTime <= elapsedSeconds, and expiry still shows its notice in white. In tryBall a single ball is still tested against both items, and ball 1 still goes first. The comment says a collected item is hidden at once, so it is only taken once. That probably relies on collects looking at the item's visibility, which is worth checking, since collect still hides the item first.

Beyond this file, the class declaration loses collectSnail, collectGhost and playBonusSound. It gains the struct, the two description functions and collect. Any other caller of the removed functions would break the build and needs to move to collect with the right description.

A test should pin down that picking up each kind sets exactly that kind's shown flag to false, hides its frame, and sets its end time to elapsedSeconds + kBonusSeconds + 1. It should check the kind's own pickup text and colour, and that both labels show with the kBonusSeconds caption. The other kind's state must stay untouched. The sound should play only when mnuSound.checked is set. For expiry, a test should check that a bonus whose end time equals elapsedSeconds is cleared to 0, its labels hidden and its "Time is Over" notice shown. A bonus with end time 0 or one still in the future should be left alone.